Work on the object update should leave every world matrix bit-identical to a fresh build. That includes the check on whether an animation matrix is the identity, which needs a faster form. Any faster check must agree with PMatrix's elementwise == on every input, including odd values.

The world matrix update is meant to skip work that does not change the result, such as multiplying by an animation matrix that is the identity. Comparing against PMatrix() with the elementwise == works but is slow for something run on every object. So I want an IsIdentity over the lanes in MathLanes.h. Its answer has to be exactly what matrix == PMatrix() gives. Otherwise an object would skip or apply a multiply that a freshly built object would not, and its world matrix would differ in the last bit.

The risky inputs are the ones where a lane trick and float == disagree. A negative zero equals zero under ==, but not bit for bit. A NaN equals nothing, not even in a slot that should hold 1. A tiny value like 1e-38 might be flushed to zero by some vector paths, though that is a guess. The test puts each of these values, along with 0, 1 and -1, into each of the 16 elements of an otherwise identity matrix in turn. For every case it expects IsIdentity to match matrix == PMatrix(), and it checks that the plain identity is accepted. The deep-tree object test then covers the update itself.